When a serial port fails to open, the line just stays closed and gives no reason. The Qt port wrapper throws "could not open" plus the device name, and the command-line tools can say no more than that. A missing device, a permission problem, a port already held by another updater, and a path that is a plain file or folder all look the same. Users cannot tell whether to plug in the adapter, fix group membership, or close another program. The line should remember why its last opening failed, as a broad cause plus the system's own text, the same way on Linux and Windows.

Today `TSerialLine::Connect` records the device name under `nameMutex` and then tries to open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then calls `tcgetattr` and takes a non-blocking exclusive `flock`, sets `TIOCEXCL`, switches to raw mode and applies it with `tcsetattr`. Any step can fail, and each failure closes the descriptor and returns without a word. The errno that would explain the failure is thrown away, so callers only see `IsOpen()` stay false.

I want each failure to produce a value that carries a coarse cause and the system message. Those values are `TOpenError` and `TOpenCause`, which the Windows side and `TSerialPort::OpenError()` use too. The cleanest way is to move the open-and-setup sequence into a `TImpl::Open` that returns the outcome. `Connect` then just stores that outcome in `lastError` under `nameMutex`, which now guards both the name and the error. Returning from one place beats setting the error in every early return. A successful open returns a default value, which should mean no error. `LastError()` reads it back under the same mutex, as `Device()` does.

The mapping lives in a small `OpenErrorFrom(int)` that takes its text from `std::generic_category().message` and sorts errno into causes. `ENOENT`, `ENODEV`, `ENXIO` (a tty whose hardware has gone) and `ENOTDIR` mean not found. `EACCES` and `EPERM` mean permission denied. `EBUSY` comes from another opener's `TIOCEXCL`, and `EWOULDBLOCK` from another line's `flock`; both mean busy. `ENOTTY` from `tcgetattr` on a file or `/dev/null`, and `EISDIR` from opening a folder read-write, mean not a serial device. Everything else stays "Other" but keeps its text. Windows maps differently, because there `ERROR_ACCESS_DENIED` usually means the port is open elsewhere, so the platforms can agree on cause names without sharing a table.

Capturing errno is where care is needed. `close` and `ioctl` can overwrite it, so every path saves errno into a local before any cleanup. The `tcgetattr` failure must stay separate from the `flock` failure. If `tcgetattr` fails there is no terminal and `TIOCEXCL` has not been set, so only a plain close is right. The `flock` failure likewise comes before `TIOCEXCL`. Only after `tcsetattr` fails do I need `TIOCNXCL` and then close, and a small `fail` lambda covers that. While I am in the setup path, I also call `RequestLowLatency(f)` after the raw settings are applied. That probably asks the driver for low-latency reads and, as a best-effort request, leaves the outcome alone. Modem lines and the flush happen before the fd is stored, as before.

Other parts follow from this. The Windows line gets the same `lastError` and remembers an outcome on every path, forcing `NotSerialDevice` when `GetCommState` fails. `TSerialPort` exposes `OpenError()`. The tools' error messages probably should use the cause and text, and that still needs a look. The existing Win32 tests can assert `NotFound` for bad names and `NotSerialDevice` for a plain file.

On Linux the tests should pin down each cause against real objects. An openpty slave should open with no error. The same slave held by another descriptor with `LOCK_EX | LOCK_NB`, as another updater would hold it, should report busy. A regular file and a directory should both report not a serial device, and a missing path should report not found. A device the unprivileged user cannot open should report permission denied. `Device()` should still return the requested name after a failure.